Authorised NF-e files are normally written with the NF-e namespace declared only on the NFe and on the protNFe. The nfeProc envelope around them is in no namespace. Today such files are refused because the envelope is "not in the NF-e's namespace", even though the envelope is unsigned. These real files should load and verify. An envelope in some other namespace should still be refused, and so should a protocol in no namespace.

In LocalizarNFe, when the invoice sits inside an nfeProc (proc set, noProcNFe false), I call RecusarForaDoNamespaceNFe on proc without any condition. That demands the envelope be in the NF-e namespace. An nfeProc with no xmlns, or with xmlns="", has a null ns and is refused. The message names nfeProc, even though the invoice and its protocol carry the right namespace on their own start tags. Dropping the envelope check entirely would let "urn:erp" through. So I keep refusing an envelope whose ns is non-null and wrong, and also accept a null ns.

Loosening the envelope moves the check to what actually matters inside it. Each element in v.protNFe must be in the NF-e namespace, and so must the infProt child found with KerboDFeXs::FilhoElemento. Before, an nfeProc in the right namespace passed its default namespace down to them. Now a protNFe written with no xmlns under a bare envelope would slip by unchecked. I also need to correct the comment above RecusarForaDoNamespaceNFe: it lists nfeProc, and the elements it guards are now NFe, infNFe and protNFe.

A test should take the real authorised fixture, compacted, and rewrite it four ways. With the nfeProc having no namespace, and with it having xmlns="", the file should load and verify with cStat 100. With the protNFe in no namespace, the refusal should name protNFe. With the nfeProc in another namespace, the refusal should name nfeProc.